Restoring a save folder from a backup archive currently throws away every local file the archive does not contain. Only the copy in "<folder>.bak" keeps them, and that copy is overwritten on the next restore. A restore should behave like unpacking the archive in place: files from the archive replace their local copies, and local files the archive lacks stay in the folder. The swap itself must stay all-or-nothing, with the old folder kept as the backup.

Right now RestoreFolder extracts the archive into a temporary sibling folder. It drops the previous backup, renames the current folder to "<folder>.bak", and moves the extracted one into place. The restored folder is therefore exactly the archive's contents. A file like "only-old" survives only in the backup, and the next restore drops that backup. The cause is that the staging folder never receives anything from the live folder. I could extract straight into the live folder instead, but that loses the property that the folder is always wholly old or wholly new. So I keep the staging and swap. Before renaming, I recursively copy the target into the staged folder with skip_existing, so archive entries take precedence, and copy_symlinks, so links are not followed. A copy error aborts the restore before the rename, and the live folder stays as it was.

The header comment needs updating to describe the merge. The test should check that an archive file overwrites its local copy, that a local-only file remains, and that the backup still holds the old contents. A bad archive must leave the restored folder unchanged, create no stray sibling such as "other", and leave no staging folder.